The PostScript/image map call in C++ can only draw its image and wedge with the grey ramp. It also always scales the colours to the data's own lowest and highest z. Users want two things by name in the options struct. One is a colour table, given either as a named palette such as "viridis" or "heat_r" or as their own control points. The other is a zmin/zmax range that fixes the scale, so that several maps can be compared. All four forms (float, double, flat, 2-D) should accept both. The behaviour must match the Fortran module's colour keywords. A palette that cannot be used, or a range where zmin is not below zmax, should print a warning and then fall back to grey or to the data's range rather than fail.

Today PsMapOptions holds only log, the three labels, file and device. The four by-name overloads of ps_map, ps_map_r8, ps_map_2d and ps_map_2d_r8 are inline one-liners. Each unpacks the struct into the positional function. Nothing in that positional signature could carry a palette or a range, so the colours are fixed by what that function does underneath: grey for PGCTAB and the data's extremes for PGIMAG and PGWEDG.

I add three fields. palette is a maparg::OptPalette and zmin and zmax are maparg::OptReal, all from maparg/palette.h, which the screen-map header also includes for the same options. That means one palette type serves both front ends. I could extend the positional functions with three more trailing optionals. I don't want to, because it would make long signatures longer. Instead the new colours are available only by name. The overloads therefore stop being inline forwarders and become declarations, with bodies out of line. Those bodies can resolve the palette (name or points), check the range and pass the colours on to the drawing code. The existing callers that use only the old fields should see the same calls as before. The header comment has to say that these are name-only and what happens on failure.

There are several edge cases. Under the log option the limits are log10 values, and a limit of zero or below is the log option's usual fatal error. Either limit may be set alone, and the other then comes from the data. zmin must be strictly below zmax and both must be finite. Equal limits, reversed limits, NaN, or a value such as 1e300 that overflows in float all warn "zmin must be below zmax, both finite: the data's range used !!!" and then use the data's range. Values beyond the range, infinities included, are clamped to its ends, but NaN stays NaN. A flat map given a range of its own is no longer treated as flat. An unknown name, or too few or invalid points, warns and draws grey. Name matching probably ignores case and surrounding blanks, as "  Viridis_R " suggests.

The tests should pin the exact PGCTAB arrays for "heat" and for user points. They should check the PGIMAG data and limits after clamping, and the PGWEDG limits. They should check the warning lines and that grey or the data's range follows each one. They should show that all four forms record identical calls. Finally, they should compare against the Fortran colour keywords, including the PNG output.